The sources are not formatted consistently. Some statements are wrapped at a narrower width than others, the option table is laid out unevenly, include order varies, and trailing comments are aligned by hand. Running the project's formatter over the tree rewrites many files. I want every source to match what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour must not change.

In the process-options parser, several statements break early even though they would fit on one line at a wider limit. The `known_options` table packs entries four to a row, with a leftover `seconds` entry on its own row. The lambda passed to `read_options` is aligned under the opening parenthesis. The short `find_preset` check and the `--output`/`--output-dir` check each put their `return fail(...)` on a second line. The likely cause is that code was wrapped by hand, or formatted under an older narrower limit, instead of by one configured formatter run. The same pattern appears in the shared `read_options` declaration and definition, the batch code and the benchmark.

I plan to run the formatter over the whole tree rather than fix only this file, because a partial run would leave the check failing elsewhere. Here that means three entries per row in the table, the lambda body indented from the call, and the two short checks joined onto one line. The `--output` with several inputs check stays wrapped, probably because it is still too long. Elsewhere, `else` branches go on their own line, the includes are sorted, and the trailing comments are realigned.

Nothing semantic changes. Every option keeps its long name, short letter and value flag, and every error message keeps its text. The existing tests should pass unchanged. The real check is that the formatter, run again, reports no differences.